The app cannot be driven from a terminal or a script. Running the binary always starts the GUI, so there is no way to ask an already running instance to open or close its panel, or to act on the model. Launching in the background is also impossible: the app always shows a tray icon, or a window when no tray exists. I want the executable to accept commands that go to the running instance, and I want a background mode (--no-tray) that has no tray icon and no window until something asks for the panel.

Today main always builds a QApplication and picks one of two presentations. If a system tray is available it uses tray and stays alive when windows close. Otherwise it uses window, where the panel is the app's window and quitting follows it. The ApplicationService on the session bus only forwards activated to StatusItemController::show, so a second launch can raise the panel but nothing else. No external commands are possible.

The plan has three parts. First, main checks CommandLine::isCommand before any Qt setup and hands the invocation to ControlClient::run, which talks to the running instance. Because of this ordering, a command never creates a GUI or applies DisplayPlatform settings. Second, the instance attaches a ControlAdaptor to the existing service object, not a new bus object. The adaptor gets the model and two callbacks that show and close the panel, which keeps it free of StatusItemController. Third, a third presentation, background, is selected by --no-tray. It forces tray off and also keeps quitOnLastWindowClosed false, so closing the panel does not end the process.

StatusItemController needs matching changes. The constructor shows the panel only for window and returns before building the menu for anything but tray. close() must work for every presentation except window. Otherwise the close callback would do nothing in background mode. While moving code I also declare relocationPlatform before the previews branch, so the offer runs in a plain else. Tests should pin these cases down. A command argument never reaches QApplication. --no-tray gives no tray icon and no initial panel, and the process keeps running after the panel closes. close() still leaves the window presentation alone. The exact argument grammar in CommandLine still needs a look, so that --no-tray itself is not taken for a command.